The SI tree tests cover generated multiplexes fed as sections and a capture of the simulated card, but no capture file that looks like a real multiplexer's output. Such a capture has tables packed on their PIDs, null packets, repeated cycles, time tables and stray bytes that the reader must resynchronise past. We want a deterministic generated capture of this kind, with a golden tree for it, so the capture-reading path is pinned down.

Today SimulatedCardCapture returns a multiplex's CyclePackets, and GeneratedSections yields sections directly. Neither exercises interleaved null packets, mixed PIDs or garbage between packets in a capture. I'll build GeneratedCapture from a fixed sigen::Config with a fixed seed, so the output is reproducible and can be compared with a golden file. It runs two cycles. Each table goes through a SectionPacketiser kept per PID in a map, so continuity counters carry over between cycles rather than restarting. Each table is followed by a null packet. After the 0x0011 table I insert a short run of stray bytes that contains 0x47 sync bytes, so the reader must not lock onto a false sync. Each cycle ends with a TDT and a TOT packed on 0x0014.

The header needs a declaration with a comment explaining the layout. The golden test CaptureFile runs the capture through SectionsOfCapture and FileTransportStream and compares the result with capture_file.txt. The simulated-card test probably becomes structural instead: one network, one transponder, tables in the fixed order. That leaves the new golden file as the one full check on a capture.